Writing a money field from a Variant through the line builder currently builds a separate string through the writer's general formatter and then copies it in. It should write straight into the line like the other numeric fields do. The output must stay the same as `FormataMoedaVariant`: an empty field for null or empty, the same digits for numbers, and `EDfxTXTClassErro` for a value that is not a number.

Right now `TLinhaTXT::MoedaVariant` is defined inline in the header. It calls `w_.FormataMoedaVariant(v, size, decimais)` and hands the result to `Campo`. That costs one temporary string per field. The other typed appenders probably format straight into the line. The block code, for example `WriteRegistro0000`, is moving onto the `TLinhaTXT` chain, so this path becomes frequent. I'll turn the inline body into a declaration and implement it out of line, next to the other numeric appenders. The behaviour goes in the doc comment: null or empty gives an empty field, and a non-numeric value raises `EDfxTXTClassErro`. The small comment fix on `bytes_` belongs to the flush rework that now writes the Windows-1252 bytes in place.

The cases that need care are `Variant()` against `Variant::Null()`, doubles that sit just below a rounding half such as 2.675, tiny negatives like -0.00005 that round to zero, integers, int64 values, and `Currency` values given raw. For each one, the new path must produce exactly what `FormataMoedaVariant` produces. The test will loop over all of these across every delimiter context, comparing the field with `inicio` plus the formatter output. It will also expect a string variant to throw.